The CLI's frequency-response measurement, the tone generator and the filter-design checks all spell out two-pi with `M_PI`. That macro is not standard C++, so these files depend on platform math-header extensions. They should build portably and share one definition of the constant.

Today `gainDb` builds its angular step as `2.0 * M_PI * hertz / rate`. The sine generator in `runGenerate`, the test helper `sine`, and the design-side `gainDb` built on `std::polar` repeat the same `2.0 * M_PI` factor. `M_PI` only exists when the C library exposes it, so the code leans on a non-standard extension. The two-pi factor is also written out separately each time. I'll use the `kTwoPi` constant from `host/frequency_scale.h`, which already belongs to the frequency code, and include that header in each file. I won't add a local constant or a `_USE_MATH_DEFINES`-style define per file, since either would just spread the duplication around.

The constant has to equal `2.0 * M_PI` exactly in double precision. Then settle and measure frame counts, generated samples and computed gains stay the same. The file with the `sine` helper gets no new include here, so I still need to check how `kTwoPi` reaches it. Any test should confirm that measured gains and generated sweeps are unchanged, and that the code compiles without `M_PI`.